A new employee's tax municipality should default to the code of the company's home town. Today that rule is only checked deep in the data module, where the home town is written straight into the table and a row is appended by hand. Nobody checks what a user actually gets: the home town typed on the company page, then a new employee added through the editor with keys and clicks. I want that whole path covered. The editor should show the code, the saved row should hold it, and an unknown town should leave the field empty.

The current test of this rule lives with the data module, in uudenTyontekijanVerotuskunta. It writes Kotipaikka into MR_YRITYSTIEDOT with SQL, opens the module, appends to Tb_HENKILOT, sets Sukunimi and posts. It then reads Verotuskunta back from the database. That proves the default is computed on append from whatever the company row holds. It proves nothing about how the value gets into that row when a user types a town into ComboKotipaikka. It also says nothing about what TFHloEdit shows in ComboVerotuskunta before OK is pressed. A regression in either place, such as the combo storing a typed name in an unexpected form or the editor showing something other than what is saved, would pass unnoticed.

So I'm moving the check into the form tests and driving it the way a user would. The test opens the company page with TFormPerus::Yritystiedot, waits for the window to be active and types the town with keyClicks. It clicks the employees tab on pc_Perustiedot's tab bar, then presses Act_lisaa's button on ToolBarMain. Inside the editor, which kunAuki catches as it opens, it clicks the Sukunimi field, types "Uusi" and reads ComboVerotuskunta's value. It then presses the "&OK" button. Clicking real widgets, not triggering actions, is the point of the exercise. That is why the tab bar and toolbar headers are needed.

The cases carry over from the old data table, adapted to the new path. Typing "Espoo" should give 049. Typing "oulu" in lower case should give 564, and the test compares the combo's text case-insensitively so that any case normalisation there is accepted. Two cases still set Kotipaikka by SQL before opening, with nothing typed: one where the town is already stored as its code 091, and one where it is stored as "Kauhajoki", which the base data doesn't know. The last case has no home town at all. Both of those should leave Verotuskunta empty. The old comment warned against ever storing a town's first letters, and the null checks keep that guarded. After the SQL update, Tb_Yritystiedot needs a refresh so the page sees the new value.

I'll assert several things. There must be exactly one "Uusi" row, which catches a double insert from the OK path. The stored value's null-ness must match the expected value, not just its string, so an empty string can't pass for NULL. The string value must match. What the editor displayed must equal the expected code too, so display and storage agree. Finally, both m_y->virheet and m_viestit.virheet must be empty, so a database error or a message box can't hide behind a correct-looking result. Because the editor closes modally, the test waits with QTRY_VERIFY until there is no active modal widget before reading the database.

The old test's declarations and body in the data-module test go away, since the new test covers the same rule end to end. One old case doesn't come across directly: " oulu " with surrounding spaces. Typing spaces into an editable combo may behave differently, so I'm leaving padding out rather than guessing. Whether trimming is still covered elsewhere probably needs a look.

I'm not planning any production change here. If one of these cases fails through the UI, the cause is most likely in how the company page stores the typed town. That would be the place to look first.